The module's dialogs show filled trees with the root in a plain font and collapsed, so the top of the hierarchy gets lost and users have to open it by hand. Every filled tree's root should appear bold and already expanded, the same way in every dialog.

This header holds the module's shared dialog styling: white backgrounds, the red message line, the templates' font and the dialog-unit conversions in unitsX and unitsY. Nothing here covers trees, so any dialog that fills a QTreeWidget probably leaves the root collapsed in the default font. The alternative is to set the font and expansion inline in each dialog. That repeats the same few steps and lets the dialogs drift apart, which is what this header exists to prevent. So I add one helper, emphasiseRoot, beside the others, and forward-declare QTreeWidgetItem so the header stays light.

In the implementation I copy the item's column-0 font, set it bold, and expand the item. A null root returns at once, so callers with an empty tree can pass topLevelItem(0) without checking it first. Only column 0 changes. The dialogs that fill trees still need a look and should call this after filling. A test should check that the root ends up bold and expanded, and that a null pointer does nothing.